When the picture viewer is asked to show a file it cannot decode, it clears the old picture and leaves an empty black window. There is no word about which file failed or why. That can be garbage, a JPEG cut off before its picture data, or a header claiming a size too large to decode. The user cannot tell a broken file from a viewer that hangs. The viewer should name the file and say, in the current language, that it is unreadable or damaged, as white text on the black background. A missing file should still change nothing.

Today showPicture tries to decode the path. If decoding fails it calls fitPicture and returns, and the comment says it plainly: an empty black window, no message. The shown path is cleared and the picture label hidden, and the hourglass cursor goes away. The user is left with nothing to read. A missing file is handled earlier and leaves the previous picture and caption in place. I want to keep that behaviour.

I plan to add a word-wrapped, plain-text, white label over the black background, with a 12-pixel margin and hidden by default. A new sayWhy(path) fills it when decoding fails. I will tell two cases apart by whether the file opens. If it opens but does not decode, it is damaged or not a picture, so the undecodable text applies. If it does not open, the system's errorString is the better reason, put into the unreadable text. The outer cannotShow text takes the native-separator path and the reason. The texts come from a static Texts structure that setTexts can replace, probably fed by the language files like the other dialogs. A text may lack %1 or %2, so a small helper appends the value instead of losing it. I considered an error dialog instead, but a modal box on top of the viewer would get in the way of browsing and needs dismissing. Text in the window itself goes away on its own with the next good picture.

There are a few edge cases. clearPicture must hide and clear the label, or an old message would sit over the next good picture. resizeEvent has to move the label to the new rect as well. A message() accessor returns empty while the label is hidden, so tests and callers can ask what is shown without looking at widgets. The label allows text selection, so the user can copy the path. I set PlainText so a file name containing markup is not interpreted.

The test gets renamed to say the viewer explains why. It checks that the missing-file case leaves message() empty. Three unreadable files run through the loop: plain text, a real JPEG truncated to its first 20 bytes, and the progressive header claiming 60000 by 60000. The truncated one is built in a QBuffer from halves({64, 48}), which needs the QBuffer include. Each one must produce exactly "Impossibile mostrare l'immagine", a newline, the path, a newline, and "non è un'immagine leggibile, oppure è danneggiata".

The old centre-pixel black check no longer holds, because the text may sit there. I check a corner at (4, 4), inside the margin, for black instead. Then I scan the grab for any pixel with gray above 128 to prove the text actually renders. The cursor and fullPicture checks stay as they are. Finally, showing the good picture again must empty the message and make the picture label visible, which pins down the cleanup in clearPicture.